The codebase spells many identifiers with accented letters, such as ÉtatPartie, Fenêtre, contrôle, où, dé and AccessibleÉtiquette. The accessibility header and the files around it use them in type names, function names, struct members and parameters. Not every compiler, editor, grep or diff tool handles non-ASCII identifiers the same way, and they are awkward to type on keyboards without those keys. I want every identifier spelled in plain ASCII, with the same behaviour as before. The French and English text that users see or hear, such as "Montée" and "Carré" in the tables, must keep its accents.

This header declares the accessible text builders: one for each kind of control on the score sheet, one for the dice, and one for each result panel. It also declares two tables of fixed controls, AccessibleFixe and the start-up window's AccessibleDémarrage. Several builders take a `const ÉtatPartie&` called `é`, each takes a `Langue`, and some take a position parameter named `où`, `dé`, `colonne` or `figure`. AccessibleFixe has members `fenêtre` (of type `Fenêtre`, defaulting to `Fenêtre::FormRolvex`) and `contrôle`, and AccessibleDémarrage has `contrôle`. C++ allows these names, but they depend on the source encoding and on toolchain support for extended identifiers, which makes the code fragile to build and hard to search.

The cure is a plain transliteration: drop the diacritic and keep the base letter. ÉtatPartie becomes EtatPartie, Fenêtre becomes Fenetre, contrôle becomes controle, AccessibleDé becomes AccessibleDe, AccessibleFigureRéalisée becomes AccessibleFigureRealisee, and AccessiblesDémarrage becomes AccessiblesDemarrage. I could give the code English names instead, but that would be a much larger semantic change and would make it harder to compare against the surrounding code, which stays in French. A mechanical, one-to-one rule keeps each new name predictable from the old one.

Some cases need care. The parameter `é` has to become something, and `e` is the obvious choice. `où` becomes `ou`, which looks like the French word for "or" but is a fine identifier. `dé` becomes `de`, and `Entête` becomes `Entete`. I have to check that no stripped name collides with a name that already exists. For example, `figure::Deux` and `colonne::Deux` already live in separate scopes, and I also need to look for any existing `Carre`, `Montee` or `Seche` in the same namespaces before introducing them. Most important, the string literals must not change. Bilingue entries such as {"Montée", "Up"} and {"Carré", "Square"} are what screen readers announce, so only the enumerator on the left side gets renamed.

Because this is a header, every definition and every caller has to change with it. That includes the text-building source that defines NomsColonnes, ReglesColonnes and EnFrancais, which also means renaming `Langue::Français` to `Francais` and the column and figure enumerators. It also includes the Qt side: AccessibiliteJeu, its Controle helper, NomEntete, NomEtiquette, and `Cote` with `Cote::Gauche`/`Cote::Droite`. FormRolvex needs the same treatment, covering SourceDes, EcranAireJeu, ui::EchelleTwips::DeLEcranPrincipal, CreerMenus and MettreMenusALEchelle. Other headers that declare these types probably need the same renames as well, and I will build the whole project to catch any I miss.

Qt object names passed as strings, such as "SuperPanelDés" and "MenuVoirScores", are runtime values rather than identifiers. I will treat them separately and check how they are matched against the names set on the widgets, rather than rewriting them blindly.

For tests, the existing tests of the accessible texts should pass with only the identifier renames applied. A useful extra check is that the announced strings still contain their accents, for example that the Montée column name and the Carré figure name still read "Montée" and "Carré" in French. A scan that rejects non-ASCII bytes outside string literals in the sources would stop the problem from coming back.